On the main window, some value texts, captions and charts are painted over the etched lines of the panel frames. One known case: in the forecast and UV layout, the UV index value wipes out part of the UV box's bottom line. Another: the last second line of the rain rows sits on the rain box's bottom line. Long channel names cause a similar problem. A 34-character name runs across the legend's row heads and is cut off in the sensor lists. Every frame line should stay whole in every layout and language. Long names should end cleanly with an ellipsis and never be changed themselves.

This test file already checks the main window's panels in a copy of the program running in a folder of its own. It covers controls, fonts, painted labels, colours and the chart window. It has no check that a frame's etched lines survive what is drawn inside the frame. That gap is how the UV value and the rain rows could land on bottom lines without anything failing. The layout tests in another file are being extended to measure caption ink against frame lines from the pixels each text leaves when drawn. I also want a check on the real screen, because only a capture shows what actually covers a line.

For each language I open the main window and walk all eight variants. I toggle three pairs of panel flags: forecast and rain, pressure and wind speed, UV and wind direction. After ApplyPanelLayout I fill every value field below element 146 with a typical text from SampleValue. Most fields get "-12.3", but a few get longer texts: a place name, coordinates with degree signs, a "since" timestamp, a wind direction and "Moderate" for the index. Then I take a settled capture. For each frame that is not hidden, I look for COLOR_BTNSHADOW in four places. The bottom and right lines run one pixel inside the frame's bottom and right edges, and the left line runs on its left edge. The top line runs to the right of the caption. The top line's row is not fixed, because it follows the caption font. So I find it as the first row below the frame top where the right end is drawn. I estimate where the caption ends as 12 plus 8 pixels per character. That is rough, but it is probably generous enough for these captions. I may need to revisit it if wide scripts produce false faults. Each fault names the language, the variant, the side, the frame and caption, the count of covered pixels and the first covered point. I collect all faults before asserting, so one run lists them all. The test includes cwchar for wcslen.

The long-name fix is the second part. FillSensorCombos now puts each name into the lists through NameInList. That helper uses FitWithEllipsis against the width of the combo's selection field, minus a small indent. The stored m_channelName stays whole, because the settings file and saved records need the full name. The legend draws m_elemCaption, which still gets the full name, so the legend painter must truncate it at draw time. That needs a look in the drawing code.

The test for this compares two repainted captures: one with all names empty and one with all names set to a 34-character name. The difference is the name's ink. Its right edge must sit at least 6 pixels before the next thing to the right. For the upper two names, that is the sensor list at element 93. For the lower four, it is the leftmost of the row heads 90 to 92. The ink must also extend more than 20 pixels, so a blank name cannot pass.

For both combos, the last item must end with U+2026. Its prefix must match the name. Its width in the list's font plus 2 must fit inside rcItem. m_channelName[0] must still equal the full name.

Edge cases are hidden frames, which are skipped, and a top line that is never found. In that case topLine ends at bottom and the runs of the left and right sides come out empty.